The test for files whose names are not valid text checks too little. It only looks for part of the warning and counts how often that part appears, so a wrong ending, a missing "set aside as" name or a wrong timestamp would still pass. The test should pin the exact message for each such file: once per file, with the new name and the time, and not again when the program runs a second time. The test file also has an unused local that should go.

In `NamesThatAreNotTextAreSetAsideOnceAndCounted`, the second `Abrir` call stores an `ImportOutcome`. The test then checks `files.size()` and `setAside.size()`, and for each case it filters `test::eventTexts(home)` on the prefix "El archivo … tiene un nombre que no es texto valido" and expects one hit. After a third run it expects three hits for "no es texto valido". This only matches the start of each message. The tail, which says the file was not imported, names it `--rechazado--` plus the readable name, and gives the time, is never checked. Separately, `TwoLooksOnTheProgramsOwnClockAndNothingElse` builds a `path` from `exportPath(kName)` and never uses it.

I want to build the full expected message for each case and compare it exactly. That means "El archivo X tiene un nombre que no es texto valido: no se importo y se aparto como --rechazado--X - 10:00:10". The time is probably the test clock's start plus the 10 seconds it advances. I sort the expected list, the export names and the events, then compare the filtered events to the expected list as a whole. One equality check then covers wording, that every file appears, and that no message repeats after the extra `Abrir`. The second call only needs to return `setAside.size()` equal to the number of cases, so I no longer keep the outcome. I also keep the check that `readStatus` reports three refused files.

The third `Abrir` must happen before I read the events. Otherwise the "only once" part is not tested. The sorted comparison does not depend on the order events are recorded. I also drop the unused `path`. In another test file, the case table's struct and array are declared together, which is only a style cleanup.